The simulated analyser's detector always holds the gain the built-in calibration belongs to. A real scintillator's gain shifts and drifts with temperature. Without that, nobody can test gain stabilisation or check-source QC against a moving peak. The simulator should be able to offset, drift and daily-cycle the gain.

Today the scene model builds its lines from NaturalLines() and scales them by the set-up's Efficiency. Nothing in the set-up moves where a line lands, so every simulated spectrum sits exactly on the nominal calibration. I am giving SimulatedSetUp three percentages: a switch-on shift, a drift per hour and a daily-cycle amplitude. SimulatedGain turns them into one factor at a given second of the analyser's clock: one plus the sum of the shift, the drift times hours and the amplitude times the sine over an 86400-second day, that sum divided by 100. I clamp the result at 0.5 so a long negative drift never collapses or inverts the spectrum. GainMoves says whether the gain changes with time at all. When it does not, the model can probably keep one fixed response and skip re-computing it every tick.

The options need parsing with ranges of −10 to 10 for drift, 0 to 20 for cycle and −20 to 20 for shift. They also need documenting in both the simulator and CLI usage. The bridge must accept a set-up, and the sampling code that applies the gain still needs a look. Tests should pin down that the gain is 1 with all zeros and that the shift is applied at time zero. They should also check that the cycle returns to its starting value after a full day, that the clamp holds at 0.5, and that a station fed a 3 % high gain stays on the calibration's gain with stabilising.